The test file's comment about the main menu opening below its hot area sits above the art test, so it describes the wrong test. It should head the menu test it explains. Separately, the icon that is read only when first shown should be usable by code beyond program start-up.

In the test file, two comments are stacked above MainWindowArtTest. The first says the menu opens below its hot area and is shifted by half the width on a bordered window. That describes MainMenuTest.OpensBelowItsHotArea, which sits further down and has no comment of its own. A reader sees a menu note on top of the art test and has to guess what it is for. I am moving that single line so it sits directly above OpensBelowItsHotArea. The art test keeps its own comment about double-size twins and images read without plugins. No assertion changes, and the menuPoint expectations stay as they are.

This tidy-up rides along with moving PictureWhenShown out of the anonymous namespace in the start-up code. It goes into the picture module, behind a call that sits next to pictureIcon, and nameApplication uses that call for the window icon. The engine itself, including clone and reading only when the icon is null, moves unchanged. Any test of it should still show that a start which never shows a window reads no picture.